The installer writes its small state files (the journal, the installed-version record, the wrong-entry count) in several hand-rolled ways. A power cut at the wrong moment can leave the version record half rewritten, which blocks every signed update until someone mends it. Every state file should be replaced atomically, in one consistent way.

In commit() the journal is written to "journal.new" with writeFlushedAt, renamed over "journal", and then the folder is fsynced. recordVersion and EntryCount::store each repeat this by hand. restoreVersion is worse: it writes the previous version straight over the record in place, with no temporary file at all. EntryCount::store also clears away a leftover temporary first, and the other callers do not. I want one helper, replaceFileAt, that does the whole sequence. It removes any stale "<name>.new", creates the temporary with O_EXCL and O_NOFOLLOW, writes it, fchmods it to the requested mode, fsyncs it, renames it over the name, and fsyncs the folder. If anything fails between creating the temporary and renaming it, it unlinks the temporary. That lets writeFlushed and writeFlushedAt go away.

In commit() the two failure branches merge into one. It reports WriteFailed on w.journal, still unlinks "journal", restores the version, and discards. There is one edge case: the rename can succeed and the folder fsync still fail. The temporary is then already gone, and the cleanup unlink of "journal" covers it. Tests should pin down several things. A stale journal.new is replaced, not written through. A failed write leaves no temporary behind. The file ends up with mode 0600 whatever the umask.